The Ethernet search for the board is tied to the loopback address. On a real shop computer it never reaches a machine on the LAN, and nothing lets the user pick the network card. The search should go out on the interface the user names in config.ini, by name or by address. With no name set, it should go out on every IPv4 interface that is up. The shipped config.ini must still let the simulated machine be found and jogged from a fresh folder.

The discovery options now carry a fixed interfaceAddress of 127.0.0.1. That only suits the simulated board on the loopback. The search will instead read the interface from the start folder's config.ini, and with none named it will go out on every IPv4 interface that is up. Because of that default, a fresh folder would probably also send the search out on the real cards. The simulated machine only answers on the loopback, so the shipped config.ini has to name "lo" to keep working out of the box. The new entry is m_DiscoveryInterface in a new [EthernetConfig] section.

This test compares the shipped file byte for byte against a head string followed by the speed sections. I have to add the [EthernetConfig] section to that head, after [ManualControlConfig] and ahead of the speeds. It uses the same CRLF line endings and ends with a blank line. I also update the comment that lists what the head holds. The section's own spelling has to match whatever the shipped file generator writes. That still needs a look, or ExpectShipped fails. The choice of interface, by name, by address, down or absent, belongs in the discovery tests. There a padded " lo " value also checks that the config value gets trimmed. Here the test only pins down that the file actually ships the loopback choice.